Reading a pack entry fails or returns wrong bytes. When a file inside a pack is read, the read goes through the stdio stream as if it were a plain file. That ignores where the entry sits in the pack, so whole-file loads can come back wrong or short. Entry reads should return exactly the entry's bytes, while plain-file reads behave as they do now.

Right now LoadWholeFile sizes its buffer from the length it computes and fills it with a bare std::fread on the stream. BytesLeft already knows that a pack stream ends at its entry's end, not at the end of the file. The read itself does not know this: it pulls bytes through the FILE's buffer as if the stream were an ordinary file, so an entry's contents are not read as the pack defines them. I'll add an Application::ReadStream that keeps fread's contract (out, 1, count, stream) and returns the count it got. It asks secondPack first and then mainPack to handle the stream through ReadEntryStream, which takes the bytes straight from the pack file. Only when neither pack owns the stream does it fall back to std::fread. A null stream or a zero count returns 0.

This goes in one helper rather than a patch inside LoadWholeFile, because other readers probably need the same routing. Those call sites still need a look. Separately, IsAcceptedName builds its key with std::string, but I'll move it to a char buffer of kMaxGameNameLength and test MakePackKey's result against zero. That assumes MakePackKey now takes a buffer and returns an integer, which needs checking. Tests should cover three cases: an entry read through LoadWholeFile returning exactly its bytes, a plain file read unchanged, and a file in the second pack taking precedence.